kpx_publish needs to be dependable in scripts, and today it falls short in four ways. Its dry-run listing should give exactly one line per planned step: action, kind and destination path, separated by tabs, with tabs, backslashes, newlines and control bytes in names escaped so a line can never split. A missing or wrong folder or file named on the command line, including --movie-dir, should exit with status 2 rather than 1. A file the system refuses as too large should fail only that file. Named pipes, in the source or at the destination, must never hang the run.

Right now the tests treat every bad input as status 1. A missing --source, an --html-dir that is a plain file, and a missing --ini all share the same code as "the source folder has no ezmovie files". A script cannot tell "you typed the path wrong" from "there was nothing to publish". Wrong usage already exits with 2, so the first group belongs there: the command line names something that is not there. The empty source is a real outcome of a valid invocation and stays at 1. The unreadable --ini case (a folder given as the ini) also stays at 1. I am also adding --movie-dir to the table, which the old table never covered.

For the dry run, I want a format a script can split on tabs: action ("新規"), kind ("動画" or "ページ"), and the full destination path, one step per line. Paths come from user-chosen names, so a page name containing a tab, backslash, newline or control byte would break that format. I escape them C-style: \t, \\, \n, and \x01 for other control bytes. I considered quoting the whole field, but escaping keeps ordinary paths readable and unchanged. The test uses a source movie whose name is not handset-safe, so it gets the pattern name mv24050601.amc from --date, plus a deliberately hostile --name. With --quiet, stdout must be exactly those two lines and nothing else.

The size limit matters because a copy that hits RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ or leave a truncated file. The wanted behaviour is that the big file reports "…big.amc」へコピーできません。" followed by "ファイルが大きすぎます。" on the next line. Nothing named big.amc is left in the html folder, the small movie still copies byte for byte, the page is still written, and the exit status is 1. That probably means the signal has to be ignored and EFBIG mapped to that message. The partial file must also be cleaned up, which the hidden-name placement in the copy code should already make natural. To test it I run the program through /bin/sh with "ulimit -f 200", which is 200 blocks of 1 KiB, against a 500000-byte movie and a 1000-byte one.

Named pipes are the other way a run can stall. Opening a FIFO for reading or writing blocks until the other end shows up. In the source, a pipe named pipe.amc must be excluded with the notice "動画ではないため除外しました: pipe.amc（名前付きパイプです）" and never opened. At the destination, a FIFO sitting where ezmovie.html goes must not be opened either. Under the update policy it is replaced by a regular page that links a.amc. Both the dry run and the real run have to finish with status 0 and give the notice. Only the real run replaces the pipe. If anything blocks, the test hangs, which is itself a clear failure signal.

What else moves with this: the copy layer now takes a run-knowledge argument that carries the placement methods available. Its tests change to loop over "every way" and "as on FAT", and those must still pass. The desktop scan also gathers non-movies, such as pipes and dangling links, into one warning box. The reason given for each name should match the wording the command line uses.

The tests should pin down exact stdout for the dry run, exact stderr and status for each bad-input case, and the file-system outcome for the size limit and the pipes. They should not check only the exit codes.